Every console line is flushed the moment it is printed, which costs throughput when there is a lot of output. I want console output buffered instead. That must not break line order: when standard output and standard error go to one file (2>&1), an error must still land after the lines printed before it. Anything printed must also show up before a wait or an adapter write.

Today WriteAppLog flushes state.out after every message, and so do ConsolePrint and the plain branch of CoreTrace. Ordering between the two streams is correct only because of those constant flushes. If I drop them, an error written to state.err could reach a shared file before the earlier info lines still sitting in out's buffer. So on the error path I flush out first, then write to err and flush it. Info, plain and console lines are left buffered. The trace file stays written through on every line. I also need a public flush call for the places where a user would otherwise stare at stale output: before a sleep, before an adapter write, and after each port in the loops. SetConsoleStreams and ResetOutputState must flush before they swap streams, or lines buffered for the old stream get lost or come out late. While editing AppLog, I'll also make it return early when output is silent, or for debug messages when debug is off.

The test should open the same path twice in append mode, once as out and once as err. It then prints an info line, a console line, an error and a plain trace, flushes, and checks the file holds them in exactly that order.